The developer overlay test that checks the demo time is drawn in full, last digit included, is weaker than it looks. It counts only pixels that are exactly pure white, so the soft edges of smoothed glyphs count for nothing. If the final digit were clipped, the count might hardly change, and the bar of "more than 10" pure-white pixels proves little. The test should measure all the ink the text leaves, and it should use a time whose last digit carries enough ink that a cut would clearly show.

Today the helper `whiteIn` walks the pixels of an image and counts those whose low 24 bits are exactly 0xFFFFFF. It then compares the demo overlay image with the same text drawn into a 300-pixel-wide image, where nothing can cut it off. With an anti-aliased font, most of a glyph's pixels are partly lit. Only the cores of thick strokes reach full white. So the comparison looks at a small, font-dependent subset of the text. A missing digit, or the part of one that falls off the edge, can slip through, and `EXPECT_GT(..., 10)` is an easy floor to clear.

I mean to sum one colour channel, the low byte of each pixel, into an `int64_t`. White text on a background that is probably black turns every partly lit pixel into a weighted share of ink. Then losing any part of a glyph changes the total. The floor becomes 2550, which is ten fully lit pixels' worth. I am also changing the demo length from 61 to 60 seconds past the hour, so the reference text reads "01:01:00" instead of "01:01:01". A trailing "0" is probably a wider, fuller glyph than a thin "1", so clipping it would cost much more ink and the equality check would catch it more reliably. The value set in `mDemoTotalUpdates` and the reference string have to change together, or the equality check between the two images fails for the wrong reason.

The test should pin down two things. The reference image must carry real ink. The overlay image's ink must exactly equal the reference, so every partial pixel of the last digit has to be present. The rest of the test, the placement and the restore after presenting, stays as it is.